When zolt-flash is interrupted in awkward ways, the --json summary is lost or wrong. This happens when the terminal or SSH session closes, when a stop request is never answered, and when an unexpected exception escapes. The run should still end with status 130 or 1, not 134. It should leave a summary that says what happened. A run killed part way must never leave an earlier run's "complete" in the file.

Today RunFlash takes only the options. Main checks beforehand that the --json path is writable, and the session writes the summary itself at the end. A second SIGINT or SIGTERM ends the process from the watcher thread with status 130. Nothing covers a stop request the run never answers. SIGHUP is not watched. An exception escaping a thread reaches std::terminate and aborts with 134, even though the board may already be programmed.

I want main to open the summary file once, refusing to let it replace the images or the files named by VORLINK_BENCH or VORLINK_TRACE. The opened file goes into RunFlash along with a stop-watchdog limit, and the header changes accordingly: summary is null without --json. The header comment should name SIGHUP and the watchdog as further ways the run ends with 130. I am also adding EndOnInternalError(what). Main's catch blocks and a terminate handler call it. It must work from any thread and never throw, so it finds the current session through an atomic pointer, writes "failed" with internalError, and returns kExitFailed. Tests should pin down SIGHUP acting as a stop and the watchdog ending the run with 130. They should also cover an escaped exception giving status 1 with a failed summary, and the "running" document being written before the run starts, except for devices and FIFOs.